A dialing campaign can wipe out its own data. If a user points the status file or the wire trace (--status-file, --trace) at the rack file or at one of the campaign's files on drive C, the program starts anyway and later writes over that file. The lost file may be the ring list, the yes/no results, the attempts record, or the rack that holds every subscriber's mark. Such a mix-up should be refused at start with a clear message. Separately, a console reader that goes away, such as a pipe into head, must not end a running campaign.

At start, program_main checks for a display and then sets up StopOnSignal, which catches SIGTERM and SIGINT. Nothing compares the paths the program will write over against the files it reads and keeps. The status file comes from setting_path, with a per-program default "status-<program>.json" under the root. The trace file is taken from options.trace_file as given. Either one can name the rack or c:\Ring.TXT, and the first write then destroys it. I want a check just before the signal setup, returning through refuse(), so nothing has been touched yet.

The files to protect are c:\Ring.TXT, c:\RINGY.txt and c:\RINGN.txt, resolved through core::DriveC on options.root, plus the attempts file from campaign::attempts_path for Ring.TXT, plus options.rack_file when one is given. I compare with std::filesystem::equivalent and pass an error_code. This catches the same file reached by a different spelling, a relative path or a link, which a string comparison would miss. The error_code form does not throw when a path does not exist yet; it just answers no, which is right because a missing file can't be overwritten. I skip empty paths so an unset trace is ignored. The message names the option and the path so the user can see which setting is wrong.

Ignoring SIGPIPE is a small change in the same spot. With the default handler, a write to a closed console pipe kills the process in the middle of a campaign. If SIGPIPE is ignored, the write fails and the console lines are lost, but calls and files carry on. If the sigaction call fails, I only warn and do not refuse to run.

The end-to-end refusal test should pass the rack path as --status-file and again as --trace, and expect the "он был бы затерт" text. The attempts parser is being changed elsewhere to accept LF-only lines and to drop only a final line with no trailing line feed, and its tests cover both cases. That matters here because the attempts file is one of the protected files whose counts must hold.